If the first run is interrupted while it writes the built-in link pages (the disk is full, or the app is killed), it leaves a "Links" folder with only some pages. Every later start sees that "Links" exists and leaves it alone, so the missing pages never appear. The first write should produce the whole tree or nothing. A later start should clean up what an interrupted write left and write the tree in full. A tree that an earlier version left half-written should get its missing pages back. Pages the user edited or removed must stay as they are.

Today `ensureTree` returns early if anything named "Links" exists. Otherwise it makes "Links" and each language folder with `Folders::makeFolder`, then writes the built-in pages one at a time with `SafeFile::writeFile`. On any failure it returns false and, as its header comment says, what was made stays. That partial tree then counts as existing, and every later `ensureTree` is a no-op. So a cut first run is never repaired. I can't rerun the writes blindly either, because a missing page is indistinguishable from one the user deleted on purpose.

The fix is to build the tree beside "Links" and only then put it in place, through `SafeFile::writeFolder` with a `FolderTree` made by a new `builtInTree`. After that, "Links" either holds every page or does not exist. A kill in the middle can still leave the staging folder behind. Its name is "Links" plus ".safefolder-" plus the same six-letter random part that new files already use, so `isNewName` can recognise it. A new `finishCutWrites`, run at start while nothing else writes, removes such leftovers through `SafeFile::removeFolderLeftovers`. Fixing it up inside "Links" in place would keep the ambiguity I am trying to get rid of, so the whole-or-nothing write is the better route.

Trees left by earlier versions need separate handling. Those versions wrote pages into "Links" in order, so a leftover ".safefile-" file next to page k means the run died while writing k and never got further. For that case I write the missing pages from k onward, skipping any path whose folder is missing or a link, or where something already exists, and then the marks go. Pages before k that are missing were removed by the user and stay removed. Without a mark, a short tree looks the same as a user's pruning, so it stays as it is. If a write fails, the mark stays so the next start tries again.

Leftover removal has to be exact. A folder is removed only if its name matches the pattern exactly: it must use the right folder name (case-sensitive), the folder mark and not the file mark, and exactly six characters from the letter set. It must also be a real directory, not a link and not a file, and hold nothing beyond what the tree's write would have put there. A staging folder that holds an extra user file, or a link inside it, stays whole. Inside an existing "Links", only the ".safefile-" leftovers of built-in page paths go. A user's "notes.safefile-…" or a five-letter suffix is kept.

The tests should cover several things. For the first run, I inject a create failure (ENOSPC) at page 1, 2, 7 and 12, and also fork a child that writes part of page k and then raises SIGKILL. A failed write must leave nothing. A killed one must leave exactly one "Links.safefolder-" entry. `finishCutWrites` must then report that count and clear the support folder, after which `ensureTree` produces exactly "Links" with all twelve pages byte-for-byte and folders at mode 0700. The helper for injection sets the create call through `SafeFile::setFileCallsForTests`.

A second test lays out a mix of exact and near-miss names, linked targets elsewhere, and user content. It checks that the count is 4, that only the exact leftovers vanish, and that the linked targets and the real tree stay intact. A third test covers a once-whole tree, cuts at 06 and at 01 with marks, and a cut between pages without a mark. Each case that starts with page 03 also has a user-edited page 03 and a removed page 02, and I check that the other language folders stay empty. The header comments for `ensureTree` and the new function need rewriting to match.